Every non-whole double that gets formatted runs the full round-trip check, which confirms that the shortest candidate (Precision base-30 digits) parses back to the same value. Almost every value can be decided much more cheaply from how far the value sits from that candidate. I want most values decided without the full check, while the output stays exactly what it is today. Values that really are borderline should still get the exact answer. Separately, the example in the comment on the point-form formatter is wrong: 57.7 is written "1.RL+1", not "1R.L".

Today `Nearest` scales the value by a power of 30 in long double, rounds it to `count` digits with `nearbyintl`, and adjusts the exponent when the logarithm misses or when rounding carries. It then throws away the unrounded scaled value. `PortableNumber` passes the result to `RoundsTo` for every non-whole value. I haven't measured that check, but `RoundsTo` presumably rebuilds the value or compares it exactly, so it is probably the costly step. Yet the unrounded scaled value already holds nearly all the information: the candidate reproduces the double exactly when the distance to it is under half the gap to the neighbouring double, measured in the same units.

So `Nearest` should keep the unrounded product and, when the caller asks, report the rest, meaning unrounded minus scaled. I'll fold the rescaling into a small lambda so the carry and underflow loops test `nearbyintl(unrounded)` and the final rounding comes from the same number. Adding an optional out-parameter leaves the default call unchanged. A new helper takes the rest and builds the true mantissa, `number.Mantissa` plus `rest`. It picks the gap on the side where the value lies, using `nextafter` toward zero when rest is positive and toward infinity otherwise. That matters at powers of two, where the two gaps differ. The helper converts half the gap into last-digit units by multiplying the mantissa by gap/value/2.

I could trust the rest outright, but long double error from `pow` and the multiply would then flip answers right at the halfway point. I put the error at under 2^-61 of the mantissa and use a margin of 2^-56 of it, which leaves generous headroom. If |rest| is clearly below half minus the margin, the candidate holds. If it is clearly above half plus the margin, it fails. Anything in between falls back to `RoundsTo`, so ties and near-ties keep the exact answer and the output cannot change. A rest of exactly zero passes immediately. The value is presumably already positive at this point, since the sign is split off earlier; that's worth confirming so the gap arithmetic is valid.

Only the call in `PortableNumber` changes. The loop over larger digit counts still runs when the check fails. I'll also fix the `PointForm` comment: 57.7 is 1·30 + 27 + 0.7, with digits 1, R and L, so one digit before the point gives "1.RL+1".

Tests should compare the new decision against `RoundsTo` across many random non-whole doubles, including values just above and below powers of two, values where the rounding carries into a new power of 30, and values constructed so the candidate sits near half a gap. They should also pin formatted strings such as 0.5 as "F-1" and 57.7 as "1.RL+1".